Several PDF parsing source files each define their own private copies of the PDF character-class tests: whitespace, delimiters and digits. They can drift apart silently and are tedious to keep in step. One shared definition, used by every parser, is wanted so the PDF rules live in one place.

This file defines its own IsWhite, which accepts NUL, tab, line feed, form feed, carriage return and space, and its own IsDigit for '0' through '9'. Next to them is IsBlank, the narrower set used around the stream keywords, which excludes line ends. Other parsers in the project carry identical IsWhite, IsDelimiter and IsDigit copies. In one of them the copies take unsigned char. I am moving the shared three into the text header as inline functions. That lets every translation unit include them without ODR clashes, and avoids a separate utility file.

Here I drop IsWhite and IsDigit but keep IsBlank, because it is stream-specific and deliberately differs from PDF whitespace. This file probably still needs the text header included if it does not already reach it. I also need to confirm that nothing in the anonymous namespace still shadows or conflicts with the header versions. The unsigned-char caller now converts to char, which should give the same results because every code tested is in the ASCII range. A test should pin each class on boundary bytes, including 0, 13, 11 and high bytes.